Several test files each carry their own helper for big-endian words, and each has its own file layer that makes file work fail. One file layer fails creating, writing or renaming a temporary for one target. Another makes every written file fail at its first byte. These copies differ in small ways and drift apart. I want one shared set in the common test header: big-endian encode and decode of a 32-bit word, and one faulty file layer that can fail any of those steps for every file or for one target. Tests can then share it instead of copying it.

Today the shared test header holds only temporary directories, a slurp and a write_file helper, and the DirFiles layer. The backup-cascade tests define a local `be` and a `FaultyFiles` with kCreate, kWrite and kRename, aimed always at one target. The diskio tests define their own `be32` that takes a signed word. The hclose test defines `FailingWrites`, whose open_write hands back a stream that fails at its first byte, for every path. So there are four near-duplicates, and neither file layer can do what the other does.

I'll move it all into the header. `be32` takes a `std::uint32_t` and fills four bytes most significant first. The diskio callers that hold signed words will cast at the call site. I'm also adding `get_be32(bytes, offset)` so tests can read a word back out of a data file. It uses `at()`, so a short file throws instead of reading past the end. A `TempDir::operator/` that returns `file(name)` is small sugar for building paths.

For the file layer I'm merging both behaviours into one `FaultyFiles` with steps kNone, kCreate, kWrite, kOpenWrite and kRename. It gets a constructor taking the step and an optional target. I'm adding the all-files mode instead of keeping two classes. The old hclose case fails every opened file, while the cascade case wants one target only, and an empty target is a natural way to say "every file". Each override checks its own match. create_new matches temporaries, meaning paths starting with target + ".kelp", or any path when the target is empty. open_write matches the target exactly. rename matches on the destination. With kWrite the temporary is really created, so it exists on disk, but the stream handed back writes to /dev/full. That imitates a full disk. I'm opening it in binary mode to match how data files are written. The Broken streambuf returns eof from overflow and has no buffer, so the very first byte fails.

One edge worth care: with an empty target in kCreate mode, every create_new fails, not just the temporaries. That is what "every file" means, but it is broader than before. The old code with an empty target matched only paths starting with ".kelp". The existing callers pass a target, so nothing changes for them. The header also needs <cstdint> and <utility> for the new code.

Then the callers change. The saving tests drop their local `be` and `FaultyFiles` and pick up the shared names through using-declarations. The diskio tests drop their `be32`. The hclose test builds `FaultyFiles(kOpenWrite)` and should still stop with status 2 after a failed write. Every test that used the old helpers should pass unchanged in meaning. The encode helper should produce the same bytes as before, for example 1987 at offset 4 of a data file.